When the installer wizard finishes, it gives no way to launch the freshly installed program. Users have to go find it themselves. The last page should offer a checked box to start it, labelled with the package's own text or "Run <product>". If left checked, the program starts in its own folder when the wizard closes. It should run without the installer's administrator rights, and never start during a silent install.

Today the wizard's last page only reports the run. runInstall's result is discarded both in installCheck and in the already-decided path inside runWizard, so nothing can follow a completed install. I need a way to name which entry is the program. The first file entry flagged to run will do, skipping directory and remove entries. Page 3 gets a checkbox only when such an entry exists. It stays hidden while installing and is shown checked once runInstall reports completion, recording the installed path. On leaving, the program is started.

The obvious thing is to spawn the process directly, but an elevated install would hand its admin token to the program. So when elevated I go through the desktop shell, and only otherwise run it directly. Where that is impossible, I log "Not started: ". The log also gets a "Run: " line with the path. The tests should pin down the box's text (the package's or the default), that it is hidden during install and checked after, that the start folder is the program's folder, and that clearing the box or using /S starts nothing.